This test file has drifted from the project's formatting style. One Qt include is out of alphabetical order, and one data row in the close-box test table is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks and later diffs stay clean.

The include block lists QScreen between QPlainTextEdit and QRadioButton, so it is out of alphabetical order. It belongs after QScopeGuard. The row "chosen, then いいえ at the close box" is hand-wrapped onto a continuation line. The formatter probably lays out a chain of that length with each streamed value on its own line, aligned under the first `<<`. I am only touching this file to tidy it while work on the Senrokan.ini handling goes on elsewhere. I follow the formatter's layout exactly rather than picking my own wrapping, because the next formatter run would otherwise undo it.

Nothing here changes behaviour. The row keeps the same name, the same values in the same column order, and the same `int(QMessageBox::No)` at the end, and no other row changes. So no new test is needed. The data-driven test should still run this row exactly as before, and a formatter check over the file should come back clean.